The DIVISION entry in the lesson registry still opens a placeholder, so students reaching that unit 7 lesson get nothing. I want a real lesson on dividing positive and negative numbers, with explanation, worked examples and practice questions, matching Addition, Subtraction and Multiplication.

Today kRegistry pairs "DIVISION" with PlaceholderLesson, while its neighbours ADDITION, SUBTRACTION and MULTIPLICATION already map to their own lesson procedures. I am writing a Division module like those siblings rather than stretching Multiplication to cover it, because the generator and layout differ. GenerateProblem draws the divisor and quotient, requires each to have a size of at least 2, rejects the case where both are positive, and sets N to D times Q. BuildChoices shuffles in distractors and sometimes makes the answer "none of these". BarWidth sizes the fraction bar. This file then only needs to include the new header and point the registry at DivisionLesson. The include list already has the Multiplication and Subtraction lines twice, so I put Division before each copy. Include guards probably make the repeat harmless.

Tests should pin several things over many seeds. The values must stay within 35 and the four shown choices must be distinct. No distractor may equal the quotient, and the none-of-these share should sit near one in five, with a zero distractor showing no sign. BarWidth needs a check, and so does the worked example's rendering of the sizes, the quotient and its raised minus.